When a report asks for a whole result on PostgreSQL and the statement carries bound values, the rows still go through the SQL driver. The driver sends the statement as a PREPARE followed by an EXECUTE, and the server stores an EXECUTE's result in full before it sends any of it. That costs a few milliseconds for every ten thousand rows, which adds up on large reports.

Reading rows whole should avoid that cost. Every value, null, column name and error must stay exactly as the driver presents them today, so callers cannot tell which path was taken.

Today EachRow always builds a Query. Even with wholeResultAsked set, every RowView is backed by query_. On PostgreSQL, RowView::pgValue seeks the driver's result to pgRow_ and asks it for the value, and fieldNames asks the query for its names. Statements with parameters therefore always go through the driver's prepared EXECUTE, and the server buffers the whole result before sending it. For a report that wants everything at once anyway, that buffering is pure cost.

Db is gaining pgWholeResult. It sends the statement and its values with PQexecParams and returns the PGresult, or null when it cannot serve. It returns null on SQLite, for a statement without values, for a value that is neither text nor a whole number, or while another result is still arriving. It also counts the statement and throws errors as query() does. So in EachRow, when a whole result is asked for, I try it first. If it returns a result, I compute the kinds with pgKindsOf and fill a RowView with pg_, pgKinds_ and pgRow_ only, leaving query_ null. I walk every row, then return. If it returns null, the existing path runs unchanged.

The alternative the code suggests is to keep a QSqlQuery around and feed it the raw result. The driver offers no such entry, and the value forms are the real contract. Instead, RowView needs to work without a query. pgValue branches on a null query_ and reads straight from the PGresult. fieldNames builds its list from PQnfields and PQfname. Whatever else RowView reads through query_ probably needs the same check, and I should look.

The conversion has to mirror the driver type by type. bool is read as 't'. int8 becomes qlonglong, parsed as unsigned when there is no minus sign. int2, int4, oid, regproc, xid and cid become int via atoi. float4, float8 and numeric become double. When the text does not parse as a number, NaN, Infinity and -Infinity are matched case-insensitively, and anything else gives an invalid variant. date, abstime and reltime become QDate, and time and timetz become QTime, both parsed as ISO. timestamp and timestamptz become QDateTime. A timestamp whose time part carries no '+', '-' or trailing 'Z' gets a 'Z' appended, so it is read as UTC as the driver reads it. bytea goes through PQunescapeBytea and must be freed with PQfreemem. Everything else is a UTF-8 QString. A null keeps its type, as QVariant(meta, nullptr), so callers that check the type of a null see no difference.

Lifetime matters. The shared_ptr has to outlive the loop, since the view holds raw pointers into it, and so does the kinds vector. Both are locals that live until the function returns, so that holds. The row callback must not run statements, as the existing comment already requires of the row-by-row path.

Tests should pin down that every way of reading agrees: via a query, row by row, and whole under a WholeResultScope. Failures should match in kind, native code, the first line of the message, and statement. The full message should match only without parameters, because the server quotes the statement as it was sent. Rows with parameters should exercise a '?' inside quotes, which is not a placeholder, and a null text binding NULL next to an empty one binding ''. Numeric specials, zoneless timestamps, bytea and typed nulls should also compare equal to what the driver gives.